When the host's main window is closed while module windows are still open, those windows are not closed properly with it. Closing the host should first close each module window in the usual way, so each can ask to save its changes. If any module window stays open, for example because the user cancels, the host should stay open too. The application should exit only once the host has actually closed.

Today HostWindow has no close handler of its own. main builds it, shows it and runs app.exec(), so closing the host gives module windows no chance to run their own close and save prompts. Probably the application just quits under the last-window rule. I'll override closeEvent to walk engine_.OpenWindows() and call close() on each window. If that close is refused and the window is still alive and visible, I raise and activate it and ignore the event. I hold each window in a QPointer because close() can delete it. When every window is gone I accept and emit a new Closed signal.

main then has to stop quitting on the last window closed. Otherwise closing the main window while a module window is still open would not end the app, and closing the last module window could end it even though the host has not closed. So I connect Closed to quit with a queued connection. A test should check both cases: a refused module close keeps the host open, and a clean close emits Closed.